Converting a picture in the editor does not give the same result as the command line for the same file and settings. The editor loads the picture once, taking transparency from the settings in force at that moment, and never shrinks it while decoding. A conversion should match the command line even when the settings change after loading.

Today loadIntoCanvas decodes the file with keepAlpha taken from m_recipe at load time. convertCanvas then shapes a copy of Picture1->loadedPixels(). If the recipe gains a transparency step later, the alpha is already gone. And without shrinkFor, the editor resizes from full size, while the command line shrinks during decoding. I want the canvas to show the file as it is stored. I will keep its bytes in m_canvasBytes, and have each conversion decode them again through the same load-for-recipe path that the command line and the fuzzer use. Reading the path again at conversion time is the other option, but the file could have changed on disk since it was loaded.

When there are no bytes, probably for pictures that did not come from a file, conversion falls back to the loaded pixels. Loading a file resets m_canvasConverted. Splitting shaping from encoding lets Space show the shaped picture before dithering. A test should check that the editor's output matches the command line after the recipe changes.